The description that the display tests hand to the fake host (through Serve here and test::BuildPages in the row-source tests) is gaining settings beyond the list of files each page holds. Tests that only care about files still describe pages with a brace list holding nothing but the files. Once the description grows, those call sites should say plainly that the extra settings are at their neutral values. The build must stay clean, and every existing expectation must stay as it is: header text, outcome descriptions, row counts and row-budget limits.

Today several tests in DisplayCommandTest build their scenario as a brace list that holds only the file vector, such as Serve({{File("FILEA00001", 0, 2'147'483'647)}}). RowSourceTest does the same in its Display helper when it calls test::BuildPages({std::move(files)}). That worked while the description held nothing but files. It now has three more members after the files: two numeric ones and one more that takes an empty brace initializer. A brace list that names only the first member leaves the rest to be value-initialized implicitly. That probably trips a missing-field-initializers warning, or it reads as if the tests forgot the new settings.

I will spell the trailing members out at each of these call sites as 0, 0, {}. These are the neutral values, so the fake host serves exactly the pages it served before. I could instead give the new members default initializers and leave the call sites alone. But a few explicit initializers keep each test honest about what it assumes, and they match how other callers will set the new fields. Adding a helper just to wrap "files only" would also hide the structure the rest of the suite uses.

In this file that means the large-position page in PositionsPastEightDigitsKeepTheirRightmostEight, and the negative-count file and the duplicate SAMEFICID1 pair in CountsAndOffsetsAtTheirLimits. It also means both scenarios in RowBudgetAllowsExactlyItsRows. The RowSourceTest helper gets the same treatment. Other Serve calls in this file, such as the one behind the DecodeStopped checks, probably already use a different form or build their pages another way. I still need to look at them, and at any other BuildPages callers in the project, so nothing is left relying on implicit zeroing.

Tests should show that behaviour has not moved at all. The unreachable-host case still describes itself as "5303|S|47485695|1|host unreachable". The negative-count file still completes with ZC(0) rows. The duplicated file still stops at DecodeStopped with the header " 00002560F". The row budget still completes at 202 rows, reports TooManyRows at 201, and stops at file number 2 when the second file is too large. RowSourceTest should still reach Completed.